The MP3 tag editor can't be reached from the main window: Options > Mp3 Karaoke Editor is greyed out, the editor doesn't open after a MIDI-to-MP3 conversion, and there's no command-line way to open it on a file. Users need it to fill in tags and lyrics before saving the converted song. That step should end the conversion, and the editor should also be openable on demand or with `cantora --tags FILE.mp3`.

Right now the main window's header has no knowledge of the tag editor. The menu action Mp3KK is built in buildMenus and then disabled with a note saying the editor comes later. That editor window now exists as tags::frmTags. The window needs a click handler that takes an optional file, so main can call it for `--tags`. It also needs a conversion hook that records the output path, because the editor's Save copies SYNCRO.MP3 there. A getter is needed so tests can reach the open editor.

I'm holding the editor in a QPointer rather than a raw pointer. The editor deletes itself when it closes, and the guard lets the handler tell whether one is still open. If it is, the handler raises that window, and opens the given file in it, instead of creating a second one. The output path lives in a member and is handed to the editor through a callback, so a later conversion can retarget an editor that is already open. When the editor exits, the main window must re-enable mnuconf and cmdOpenFP.

A test should convert a song and then check four things. First, the editor opens and eventually loads SYNCRO.MP3. Second, triggering Mp3KK returns the same editor. Third, pressing OK deletes SYNCRO.MP3 and re-enables the menu. Fourth, the QPointer goes null once the editor has closed.